The poll tests against snmpd on loopback each carry their own helpers. They use a separate "community proxy" relay class, bare integer auth and priv protocol codes brought in through a `using namespace protocol`, and a small hand-written BER reader and writer that builds an empty GetResponse. Other test files repeat the same integer codes and their own relays. I want this test file to use the project's shared pieces: the general UDP relay set to route by community, the typed auth and privacy protocol choices, and the shared BER helpers. The tests should stay the same in behaviour and be easier to trust.

Right now the poll test sets up a device snmpd, a proxied snmpd and an `SnmpProxyRelay` started on 127.0.0.1 with port 0. The `Poll` fixture keeps a raw pointer to that relay and puts `SnmpProxyPort` back to 4747 in teardown. The V3 helper takes `int32_t` auth and priv arguments, and the cases pass `SHA1`, `MD5`, `AES`, `DES` and `NoAuth` from `protocol` through a `using namespace protocol`. Near the end, `EmptyResponseTo` parses the incoming v2c GET with a local `Header` function. It copies out the raw community TLV and the request-id TLV and wraps them in a new response with `Tlv`.

The need is mostly duplication and weak typing. The test settings helper `V3Settings` is moving to `AuthProtocolChoice` and `PrivProtocolChoice`. The settings-rule test and the agent-session test move to `AuthSHA1`, `PrivAES`, `Priv3DES` and similar names, so this file has to follow or it stops compiling. A typed enum also stops anyone from swapping the auth and priv arguments, which bare ints allow silently. The relay is the same kind of issue: the V3 wire test already uses a general `UdpRelay`, so a second relay class written only for community routing is one more thing to keep right. I'll build `UdpRelay` and pass `UdpRelay::ByCommunity()` as the routing rule to `Start("127.0.0.1", 0, ...)`. I'll also change the member and fixture pointer types.

For the empty response I could leave the local parser in place, but it has real limits. `Tlv` writes the length as one byte with no long-form support. `Header` trusts the long-form byte count without checking that it is reasonable. The reply also copies the version byte as a fixed `\1` instead of echoing the request's version. Using the shared `ber` helpers fixes all three. `MessageIds` reads the version and request id, `Community` pulls out the community string, and `CommunityMessage` with `Pdu(kResponse, id, {})` builds the response with an empty binding list. The function keeps its contract: it returns an empty string on input it cannot parse, so the fake agent still stays silent. One thing changes on purpose: the reply now echoes the request's version rather than forcing v2c. For the v2c GET this test sends, that is the same byte.

Edge cases to check: `ber::Pdu` with an empty binding list should give an empty SEQUENCE, the same as the old `Tlv(0x30, "")`. Error status and error index should come out as zero. I'd confirm that in the BER header rather than assume it. The request id has to go back unchanged, including negative values or ids wider than one byte. The new code carries the id as a `long`, not as the copied TLV bytes, so the helper's integer encoding needs to round-trip.

Other work: swap the `Protocols.h` include for `Ber.h`, swap `SnmpProxyRelay.h` for `UdpRelay.h`, and drop the `using namespace protocol`. Every V3 call in the parameterised direct cases and in `LoopbackWithV3GoesToPort161WithoutProxy` moves to the new names. If nothing else uses `SnmpProxyRelay`, it can probably be deleted, but that needs a look across the project.

For tests, the existing suite already pins down the behaviour that matters. The direct cases should give the same success and no-response text for v1, v2c and the three v3 cases. Wrong community and wrong passphrase should still give no response. The proxied cases should still route by community through the relay. `ResponseWithoutBindingsShowsInvalid` should still get a well-formed, binding-less reply whose request id matches, so the status reads as invalid rather than as no response.